The department file can now carry new figures for saved lays: wye loss and the flow it starts at, standpipe loss, master-stream loss, the pump's rated flow and intake pressure. The calculator needs a way to ask for "the department's figure, or the published one" for any of these, the way it already does for the elevation per floor. Today that lookup is private to this file, so each new appliance-loss figure would have to repeat it.

Right now this file has a private helper in an anonymous namespace, `departments`. It takes a pointer to a `UnitPair` member of `DepartmentValues` and returns nothing when no department is loaded, or else the pair's value in the units in force. `perFloor` wraps it by hand: it returns the department's figure marked as the department's own, and otherwise the published 4.3 psi or 29.65 kPa marked as not. `pumpLimit` returns the raw optional. The coming appliance-loss code, probably in the new appliance_losses header, needs exactly what `perFloor` does, but for several other members, and it cannot reach an anonymous-namespace function.

I will move the helper out of the anonymous namespace as `departmentFigure`. Beside it I will add `departmentOr`, which takes a published fallback and returns a `Figure` with its own-flag set. `perFloor` then becomes a single call to `departmentOr`, which keeps the same values and flags. I prefer this to copying the pattern into each new figure. The include of department_values.h goes away here, so the header that declares these functions probably has to bring in `DepartmentValues` and `UnitPair` itself. That needs checking, along with adding both declarations to that header. Tests should pin down three things. `perFloor` still gives 4.3 in English and 29.65 in metric with the flag false when there is no department. A department's value comes back with the flag true, in the right unit. `pumpLimit` with no department stays empty.